Today `comparar` only measures lists against the database, and `diferencas` only shows what changed since one restore point up to the table as it is now. Two things are missing. The first is comparing an old price list directly with a new one, without a database at all, for example before any import or on a machine with no database. The second is seeing what changed between two restore points. I want `comparar --entre ANTIGA NOVA` and `diferencas PONTO PONTO`. Their reports should label each side clearly, and the usage errors should be plain when the arguments don't fit.

Right now `comparar` works like this. It reads the filter, then checks `contexto.motor->existe` and bails out with `semBanco` when there is no database. It prepares the lists the way importar does and calls `comparacao::compararListas` with every list plus the `--zerar` flag. In `ComparacaoComNomesDados`, the heading's `listas` is overwritten with the names as the user gave them, and an interruption's file path is mapped back to its given name. `diferencas` rejects an empty first positional and passes `posicionais.value(0)` to `diferencasDoPonto`, which compares one point (or the newest point) with the table.

For `--entre` I want the existing pipeline kept: `Listas`, `prepararListas`, the stream copies, the report writer. Only the comparison source changes. The database check must be skipped when `entre` is set, since nothing is read from it. The call goes to `compararEntreListas` with the first and second prepared paths. I also reject two inputs up front with `uso`. One is `--entre` without exactly two files. The other is `--entre` together with `--zerar`. The between-lists comparison already behaves like a table holding only the first list being compared with the second under `--zerar`, so the flag would mean nothing. I considered letting `--entre` take several lists on the "after" side. But pairing one old file with one new one keeps the heading and the user's mental model simple.

The heading needs the sides split. When `cabecalho_.entreListas()` is true, the first given name goes to `listasAntes` and the rest to `listas`, and the report writer prints "Antes" and "Depois" instead of "Lista". That test depends on `compararEntreListas` having already filled `listasAntes`. Otherwise `entreListas()` is false and the old assignment runs, so I need to confirm that the comparison side sets it. The interruption mapping still works unchanged, because `listas.caminhos()` covers both files and `indexOf` finds whichever one stopped. `banco` is empty in this mode, and the writer now omits the "Banco" row when it is empty.

For `diferencas`, two positionals go to `diferencasEntrePontos`, and zero or one keep the old path. With two arguments, the empty-argument check has to cover the second one too, so it becomes `posicionais.contains(QString())`. The command's declared arity and the `entre` option also need registering wherever the command table lives. That needs a look, along with the help text.

Tests should pin the equivalence directly. `compararEntreListas(antes, depois)` must give the same changes, the same `resumo().quantos` and, when a line is cut, the same interruption line as `compararListas` with `zerar` on a table holding only the first list. This should hold across the exact-prediction cases, including an empty "before" list. For two points, the changes between consecutive points should match what `diferencas` said right after the later run. Swapping the order should give the inverse: novo and removido exchanged, sobe and desce exchanged, and the prices swapped. CLI tests should cover the two usage errors and the missing-database case, where `--entre` must still succeed.